Each time the audio writer writes a block, it works out again whether the file's container counts sizes in 32 bits and how many frames that allows. That answer cannot change once the writer is open. I want it settled once when the writer is created, so the per-block path does less work and the rule sits next to the other size checks. Files that would pass 4 GiB must still be refused with the same message.

Today the constructor sets a `rf64` member when a WAV won't fit in 32-bit sizes. Then every `write` call rebuilds `frameBytes` from `numChannels` and the encoding, and re-derives whether the size is 32 bits: AIFF always, WAV unless `rf64`. Only then does it compare `frames + numFrames` against `largestDataOf32BitFile / frameBytes`. All of these inputs are fixed from the moment the writer is built, and `rf64` is only kept so that `write` can recompute this. So I replace the flag with one member, `mostFrames`, set in the constructor. There, `rf64` becomes a local, and the constructor probably already has `frameBytes` in scope, which I should confirm.

For containers with no 32-bit limit, such as FLAC or RF64, I use `std::numeric_limits<long long>::max()`. That keeps `write` down to a single comparison with no branch, so I need to include `<limits>`. The header swaps `bool rf64` for `long long mostFrames` with a short comment. The existing tests, for example the one that refuses an AIFF passing 4 GiB, should keep passing unchanged, and the error text stays the same.